The print preview dialog takes far too long to open when the report is large. A report of around 20 000 lines leaves the window frozen while the text is laid out, before the user sees anything. The dialog shows plain tabulated report text with no wrapping and a right-click menu for cut, copy and paste. It should open at once whatever the report's length, and keep that menu, the always-visible vertical scrollbar, the no-wrap display and the print and save buttons working as they do now.

The dialog builds its text area, RichEdit1, as a QTextEdit. It sets rich-text input off, turns wrapping off and keeps the vertical scrollbar always on. A QTextEdit lays out the whole document up front so it can handle arbitrary rich content. For a report of tens of thousands of lines that work happens before the dialog appears, and that is the probable cause of the slow opening. The content is only tabulated plain text, so that machinery is wasted here.

QPlainTextEdit fits better. It lays out block by block and lazily, is built for large plain-text documents, and has the same cut, copy and paste slots, the same customContextMenuRequested signal and the same NoWrap line-wrap mode. I'll change the member's type and the forward declaration in the header and note there why the lighter widget was chosen. In the constructor I switch to the QPlainTextEdit enum and slot pointers, and I drop setAcceptRichText, which QPlainTextEdit does not have and does not need. I'm not chasing layout tweaks such as limiting the document size or loading it in chunks. The widget swap removes the cost at its source and keeps the code simple.

What still needs checking: everything else in the file that touches RichEdit1. Any calls to setText, toHtml, setHtml or other QTextEdit-only API must move to setPlainText or toPlainText. Printing and the save path (the ".rtf" default extension) probably read the document, so I need to confirm they work with a plain-text document. The dialog already includes QTextDocument, QTextCursor and QTextBlock, which suggests document-level access that should carry over. A test should load a very large report and confirm the dialog opens quickly. It should also check that the text round-trips unchanged, lines stay unwrapped, and the context-menu actions still act on the editor.